The install journal is brittle in several ways. A last journal line that a full disk or a power cut has cut short stays in the file and spoils the next record. Backups can end up in a backup folder that someone else replaced with a link. A copied backup loses the file's date. The crash-at-record-N test hook is present in every build. The journal should stay whole and the backups trustworthy, and the hook should exist in test builds only.

Today ReadState parses the journal and only takes the next record number from it. If the last line is torn, EnsureOpen appends the "run" record straight after the broken bytes. I plan to have ParseJournal report where the whole lines end. I keep that offset in wholeLength_, and it stays -1 when nothing is torn. EnsureOpen then cuts the file back to that offset through a new TAppendFile::CutTo before writing anything. A torn change had not started, so nothing else is lost. Append itself truncates back to the size it saw before writing when a write fails partway, so a full disk does not leave half a line behind. I also gate TKillHook behind SETUP_TEST_HOOKS and leave no-op bodies otherwise. The header comment has to say so.

KeepBackup currently creates the folder with a plain mkdir and deletes stale backups by full name. I plan to refuse a link, or anything there that is not a folder. I then hold the folder open and work through it, and report its identity through a new out-parameter, folderId. A FolderIdOf helper, cached in lastFolder_, gives the identity of the folder an entry sits in. That identity probably gets recorded so undo can check it, which still needs a look. The copy path should keep the file's times. Tests should cover a torn last line, a partial write on a full disk, and a link placed where the backup folder goes.